Video played in the Qt Quick player shows up upside down, and so do mpv's subtitles. The picture and subtitles should appear the right way up in the item. This needs to be testable by checking for the lab media's marker in the rendered picture.

The render path hands mpv the item's framebuffer object as an mpv_opengl_fbo target and sets MPV_RENDER_PARAM_FLIP_Y to 1. Without a flip, mpv writes the picture's top line into the buffer's first row. Qt Quick shows a framebuffer object's texture with that first row at the top, since mirrorVertically is false. So asking mpv to flip turns the image over, and its own subtitle overlay goes with it. The flip is only right when rendering into a window's default framebuffer, whose rows count from the bottom. I could instead set mirrorVertically on the Qt side and keep the flip, but that does the same job twice for no gain. Setting flip to 0 is simpler, and a comment saying why will keep someone from putting the flip back.

To test it, I want to render a lab media file whose picture carries a known marker. The test then reads back the item's frame and checks that the marker's code sits where an upright picture puts it. A marker found mirrored would show the image is still upside down. To find the expected code, the lab server can read it from the media manifest. It can also map stream addresses (/media/, /stream/live/, /hls/live/, the film paths) to the file each one plays. An address that shows no lab picture gives an empty code, and the test should skip the check in that case.